An idle streaming HTTP request, such as the realtime listener's event stream, still wakes the process about every 50 ms to ask whether it should stay open, even when nothing is happening. On a device meant to sleep, that is wasted power. Callers that know when the answer can change should be able to have the stream looked at only then, and still end promptly.

Today httpClient::stream asks handlers.keepOpen and the stop signal at least every 50 ms while a request runs, including when no data arrives. For the realtime listener the answer only changes when the session generation changes or the listener is stopped. The timer is therefore pure overhead. I am adding an optional Wakeup pointer, recheck, to httpStreamHandlers. When it is set, the stream checks keepOpen and stop only when that wake-up fires and with each piece of the body, instead of on the 50 ms tick. This needs base/clock.h in the header. A wake() given before the request starts must still count, so a session change that races the start of the stream is not lost. The Wakeup must outlive the call.

I'm keeping the callback and giving the caller a wake-up, rather than adding a second callback or a longer timer, because a Wakeup is already how the app signals change. readEventStream passes the pointer through, and the listener hands it appState's sessionChanged. Because stop is no longer polled, the listener needs a thread that waits on stop and then wakes sessionChanged. The test should pin two things: an idle stream is asked about once at most over a few hundred ms, and a wake-up after keepOpen turns false ends it promptly.